The application title and the lock that guards it are two separate globals, and nothing in the code ties one to the other. I want the title and its lock kept together as one object, with a comment explaining why it lives here and not in the library's portable parts. Behaviour should stay the same.

Today `g_title` and `g_titleLock` sit side by side in the anonymous namespace. The connections' reader threads call `StoreTitle`, and `ApplicationTitle` reads the title back, each under `lm::Lock`. Only naming and convention say which lock guards which string, so later code could touch the string without it. I'll put both into one struct at namespace scope, with the lock declared first. A function-local static would need a guard whose lock outlives each load of the library, so I'm avoiding that.

I'm not moving the pair into the library's parts either. They are plain portable code that the fuzz build takes, and `lm::CriticalSection` is the platform's lock. The kept texts behind `KeepText` get the same grouping. A test should run concurrent `StoreTitle` calls and check that `ApplicationTitle` always returns one complete stored title.